PanelHost gives every hook a silent default body. Because of this, any host that forgets a hook still compiles and then does nothing at run time. Each host should instead have to say what every hook does, so a missing hook shows up when the code is built. The test host has to keep building under that rule.

Right now every virtual in PanelHost has a default body, most of them empty. A few return a placeholder: PlotBoxVisible returns box == 1 and AddVCCorrection returns 0. The test FakeHost overrides only the hooks it records: repaints, the correction count, the evaluation text, warnings and the mEPSC medians. It gets the rest for free. I'm making the hooks pure virtual so that a real host cannot quietly leave one out. That means FakeHost must also implement StartDisplayTimer, ShowDisplayTime, AddVCCorrection, SetEditText and CommitMEAThreshold, or it becomes abstract and the tests stop building. The other hooks, such as RepaintPlotBoxes, ShowZoomRect, SetScrollBar and PlotBoxVisible, probably already have overrides in FakeHost, but that still needs a look.

I'd rather have these overrides record what they receive than be empty stubs. So the timer calls and the MEA threshold commits get counters, and SetEditText stores (edit, text) pairs, which needs <utility>. With that in place, later tests can check that setting "ed_meaevth" writes the expected text and triggers exactly one commit. AddVCCorrection keeps returning 0, the same as the old default, so tests that already pass are not affected. Other fakes, such as FakeView and ScriptedPrompts, are also gaining recorders for new view methods.